Posting a job to the engine, or a logon, is written out by hand wherever it happens: the main window and the test window each hold the worker, set the payload, post and release. They also build the logon payload in different ways. The host interface passes page indexes and message kinds as bare ints, so "2 means live readings" is only a convention. Both windows should post jobs and logons one consistent way. The interface should say by type which live list is showing and what kind of message to show.

Today TForm1::RequestLogon takes an already-built e-mail and digest as QByteArrays. It pads them to 128 and 16 bytes and does the SetActive(false) / SetJobPayload / PostJob(MSG_LOGON) / SetActive(true) bracket itself. The test window concatenates email and digest without any padding, so the two seams disagree on the wire format. PostJobFromButton and the IO-config upload repeat the same bracket. ActivePage returns PageControl1's current index, and the engine interprets 2 and 3 as live readings and external devices. That breaks silently if a tab is reordered. I'll route every post through a TSession wrapper over the engine. RequestLogon then takes the plain e-mail and password as std::string and returns whether the post went through. The session probably owns the payload layout, so both seams produce identical bytes.

PostJobFromButton takes a TMessageType and passes the tab-disabling step as a callback, so it still runs while the worker is held. The header needs protocol/Commands.h for that type. ActivePage becomes ShownLiveList, returning TLiveList by comparing currentWidget() against tabLiveReadings and tabExternalDevices rather than an index. ShowMessage takes TMessageKind. The headless host and the test window must follow. Tests should check that a logon from either window yields the same payload, and that switching tabs reports the right live list regardless of tab order.